Strings from a model file reach the player only inside messages that quote them. Nothing pins down what happens when such a string is malformed UTF-8: overlong forms, surrogates, code points beyond U+10FFFF, stray or cut-short bytes, or lone surrogate escapes. We want a test establishing that every one of these makes the file refused with a parse error. Well-formed text, including escaped surrogate pairs and the highest code point, must load intact. The test should also record that an escaped NUL is accepted, because it ends a message's C string.

The engine does no UTF-8 check of its own on model files. It relies on the json library that nam::readModelDataFromText uses. As I understand that library, it throws json::parse_error for any string that is not well-formed UTF-8, whether the bad form comes as raw bytes or as \u escapes. That is a guarantee I depend on without testing it, so it belongs in a test. Elsewhere the same concern is being handled: QuotedText promises well-formed output and saved-state restore checks its UTF-8. The model-file path should be covered too.

The test builds a minimal valid Linear model, version 0.5.0 with receptive_field 1 and a single weight, and puts the string under test into metadata.note. For the refused side I pick representatives of each class. Overlong: C0 BC, C1 81, E0 80 AF, F0 80 80 80. Surrogates in UTF-8: ED A0 80 and ED BF BF. Beyond the range: F4 90 80 80 and F5. Stray bytes: FF and 80. Truncated: E2 9C. Escaped surrogates: \ud800 alone, \udfff alone, a high surrogate followed by \u0041, and a low surrogate before a high one. Each case must throw json::parse_error specifically, not just any exception, so a change in the library's behaviour shows up clearly.

For the accepted side, multi-byte text must round-trip byte for byte. The pair \ud83c\udfb8 must decode to F0 9F 8E B8, and U+10FFFF must pass as the upper bound. I also include "a\u0000b" and expect a three-byte string with an embedded NUL. That case is not an endorsement. It documents exactly what the library lets through, so the message-quoting side knows a NUL can arrive. The comment above the test says the engine keeps no check of its own and names the NUL exception.